The local test-site server that the end-to-end tests run against has drifted from the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces, and the same is true of several end-to-end test files. The PDF fixture is assembled at run time, which makes a simple fixed page harder to read than it needs to be. Two pop-up pages are probably no longer used by any test. I want this code tidied to the current style, with a plainer PDF fixture and no dead routes, while every page still serves exactly the same content.

The server file builds its pages from long string literals and long expressions. The login form, the signed-in page variants, the logout page, the download's Content-Disposition header, the basic-auth check, the hang-once page and many fixed route bodies in kRoutes all run past the column limit the formatter now applies. Related test files show the same pattern: some calls are broken up where they now fit on one line, and others run too long. The formatter's new limit is the cause, so most of this work is mechanical reflow.

The main risk in reflowing is changing what a page contains. Splitting a string literal into adjacent literals is harmless because the compiler joins them, so "return true; " followed by "}" produces the same text as before. That holds only if I neither drop nor double a space where I split. The plain page's button, the checkLogin script, the echo page's select and change listener, the frameset body and the ask-permission script are the places where the split falls in the middle of code, so I will re-read each one character by character. The ternary in LoginForm, the `known` credential check and the .arg chains only move; their logic does not change.

MakePdf builds a five-object PDF, records each object's byte offset, and writes the xref table and startxref from those offsets. PdfPage caches the result in a static. That is more code than a fixed test page needs. I will replace it with a single literal of the finished bytes and drop the helper and the static. Keeping the generator would survive later edits to the objects better. But the document is frozen test data, and one literal is easier to reason about and easier to compare with what the browser receives. The cost is that the offsets are now written by hand. Object 1 has to start at 9, right after "%PDF-1.4\n". Every xref entry has to stay exactly 20 bytes. startxref has to point at "xref". The stream's /Length 44 has to match "BT /F1 18 Tf 40 100 Td (Test document) Tj ET". Any later change to an object means recounting all of them.

The /popup-auto and /popup-click routes look unused. I still need to search the test suites for those paths before removing them, because a missing route would only show up as a failed navigation at run time. /popup-three and /popup-target stay, since the remaining pop-up page opens the target.

Beyond this file, the end-to-end test sources get the same formatter pass: the download, vault and certificate tests, the login-lab Start and StoreLinks calls, and the auto-login fixture. No behaviour changes there. Running the formatter over the whole tree in one pass is better than fixing lines by hand, so no file is left half-formatted.

For tests, the existing end-to-end suites serve as the check on the reflow, since they read these pages. For the PDF, a test should fetch /pdf and open it with a real PDF reader, or at least check that each xref offset points at the matching "N 0 obj" and that startxref points at "xref". That pins down the hand-written offsets. It would also help to confirm that the routes still present in kRoutes serve exactly the same bodies as before.